During a transfer, when the first lookup of a record fails because the store itself cannot answer (the database is gone or not working), three import paths treat it as if the record simply did not exist. Cover and payee imports go on as though no existing record was found, and monthly imports report "no declaration". The result is misleading report lines and a transfer that keeps running against a dead store. Such a failure should roll back the record, report it as a store failure, and stop the transfer.

In ImportCuAnaRecord, ImportPercAnaRecord and ImportMonthlyRecord, the result of ReadEqual is only compared with kStatusOk. The cover and payee paths take the "exists" branch on success and otherwise fall through to the not-found handling. The monthly path treats any status other than kStatusOk as a missing declaration: it calls FinishRecord(kStatusOk) and writes a kReportNoDeclaration line. A status that means the store cannot work at all therefore lands on the same path as a genuine miss. The record is finished as if all went well and the report blames the data rather than the store.

I keep the status from ReadEqual in a local and check it before the existing branches. I put the check in one small helper so all three call sites handle it the same way. The helper uses StoreCannotWrite to pick out the statuses that mean the store is unusable. It calls FinishRecord with that status so the record is rolled back, then ReportFailure with the record's label and key, and returns true so the caller returns at once. Any other status returns false and leaves the current miss or hit logic unchanged. I reuse StoreCannotWrite instead of writing a new test so that reads and writes agree on what a dead store is. I should confirm that its status set also makes sense for read results, and that ReportFailure, or something after it, really does stop the transfer as the comment claims.

A test should feed each of the three importers a store that fails its first read with such a status. It should check that the record is rolled back, that the line is a failure line carrying the right label ("A ", "P " or input.label), and that no no-declaration line appears. A plain not-found status must still produce the old behaviour.